After pasting calculations into the selected positions, or after reloading the lists, the lower details panel goes on showing stale content. Pasted positions also keep the wrong text colours in the tree. The panel should reflect the focused position's current calculation. Rows touched by a paste should be coloured like the rest of the list.

Today FillLists reloads listMassen_ and recolours every row through ColourRows, then marks the variant tab loaded. It does not refresh the details panel, so whatever was shown before the reload stays there. PasteCalculationsIntoSelection calls estimate::SaveCalculation for each selected position and only checks saved to report a formula error. It throws away the row it gets back, so that row and its relatives keep their old colours. The panel below also keeps the pre-paste lines.

I keep the TSaveResult and, when a save succeeds and result.row is not null, call ColourBranch on that row. This recolours its siblings and ancestors, which is cheaper than recolouring the whole tree with ColourRows on every paste. It also matches what SaveDetails does. After the loop, and in FillLists after reloading listMassen_ (before the text tabs are filled), I call ShowDetailsOf on the focused node with reportFailingLines false, so refreshing does not pop up error dialogs. ShowDetailsOf already returns early when the panel is hidden or being edited, so those cases stay untouched. A test should paste into a selection and check that the row colours and the panel content are updated. A failed save should still show only the formula error.